Several CD table-of-contents tests check things that other tests already cover. The test named for parsing tracks and lead-out re-checks LBA-addressed track starts, then also tests minute/second/frame addresses. The audio serial test re-checks the three-track sum and the total byte size on top of the short-disc rule. When one of these behaviours changes, several tests fail for one cause, and the names no longer say what each test is for. I want each test to assert one thing that no other test asserts, under a name that says what that is.

Today `ParsesTracksAndLeadOut` parses the `ThreeAudioTracks()` reply with LBA addressing. It checks the first and last track numbers, the track count, the second track's LBA of 15000, the lead-out of 45000 and `hasAudio()`. Only then does it parse a separate reply in minute/second/frame form. `AudioSerialSumsTrackAddresses` also parses `ThreeAudioTracks()`. It checks `AudioCdSerial` against the summed packed start times 00:02:00, 03:22:00 and 06:42:00, then the two-track rule that adds the playing length in frames, then `AudioCdTotalBytes` as 45000 × 2352. The LBA parse, the three-track serial and the total size are probably also asserted by other cases, such as the audio CD volume test. So one regression trips several tests at once.

I will narrow each test to the part nothing else covers, rather than merge or parameterise them. The first becomes `ParsesMinuteSecondFrameAddresses`. It keeps the 00:02:00 → sector 0 check and the 03:20:15 → (200·75+15)−150 lead-out check, and declares `toc` directly from that reply. The second becomes `AudioSerialOfFewerThanThreeTracksAddsThePlayingLength`. It keeps only the two-track reply, with tracks at 0 and 15000 and lead-out at 45000, and the expected sum of the packed 00:02:00 and 03:22:00 plus 45000. I will add a short comment above each test saying where the dropped assertions are covered, so nobody puts them back.

The risk is dropping something that is not covered anywhere else. Before I remove the LBA track, lead-out and `hasAudio()` checks, I still need to confirm that other cases really assert them. The same goes for the three-track serial sum and `AudioCdTotalBytes`. I also need to check whether `ThreeAudioTracks()` is still used in this file. If it is not, an unused helper in the anonymous namespace may raise a warning and should go too.

The same cleanup is probably wanted in the neighbouring test files: the ISO serial column-sum test, the disk-link fallback test, the flat-file backup test, the Slovak date-edit locale checks and the drive box's CD-ROM selection test. Each should keep only what nothing else checks, for example the unescape of disk-link names or the 21-pixel edit height. The tests that remain here should still pin down the minute/second/frame conversion with its 150-frame offset, and the short-disc serial rule.